When main-content extraction is on, some pages show nothing until their scripts run. Forums and single-page apps often carry the real thread or article only in a noscript element for browsers without scripts. Today the converter reads only what a browser with scripts shows, so these pages come out nearly empty. The converter should take its text from the noscript content when the page shows next to nothing and the noscript content is clearly the larger part. Pages that already show their text should keep handling noscript elements as a browser does: tracking images, style sheets and "turn scripts on" notes stay out of the output.

Today MainContent forwards Captures, Captured, CapturedSpace and CapturedReference straight to the PageRecorder. That path is meant for hidden text that is read anyway, such as the title and JSON-LD. Noscript contents never reach the recorder as page text, so a page whose body is an empty app div plus a noscript holding the thread has nothing worth choosing. The choice then falls back to the near-empty whole page. A browser without scripts would parse that noscript mark-up and show the thread, and the converter should do the same.

My plan is to capture the noscript mark-up as raw text while the page is read. Captures turns on a capture flag for noscript tags when fallback reading is enabled, and it separates successive noscript elements with a line break. The mark-up goes into a buffer capped at kMostFallback. To rebuild the spacing exactly I need the actual whitespace character, but ShownFilter's CapturedSpace passes none today. So its contract changes to CapturedSpace(Char c), both Whitespace and LineBreak pass c, and every other sink implementing it needs updating.

At Finish, ReadFallback decides whether to reparse that buffer as a page of its own. It does so only when the noscript text is many times what the page shows: kFallbackTimes is 4, plus a floor of kFallbackLeast, 200. If it goes ahead, the new page's recorder takes over the outer page's facts through a new PageRecorder::AdoptFacts. AdoptFacts keeps whatever the inner page already has (title, og:title, structured data) and fills only the empty ones, appends descriptions, and ORs the article flag. Otherwise Write runs the normal choice and the captured mark-up is thrown away. A ratio is better than always preferring noscript: a noscript that merely repeats the story, or holds a pixel image or a short note, must not win. References need no handling, since noscript text arrives raw. HeldNow must count the buffer.

The test needs two halves. On the script page the output should show the heading "Which telescope to start with?" followed by a line break, with the first and last posts present. The head's noscript style must not leak, and the output must be the same across input forms. Then come three news pages whose text is shown: one with a pixel noscript, one with a "turn scripts on" note, and one repeating kStory inside noscript (more text, but not many times more). Each must still give the story, without the note and without the copyright footer that only the readable converter keeps.